The reading guide can only sit at the pointer's row. Its placement comes from the style's thickness setting, and the brackets frame that thickness. We want the guide to be able to rest on an actual line of text, given the line's top and height. The underline and the ruler's red edge should sit just under the line. The highlight bar and the focus window's clear band should cover it exactly. The reading strip's clear gap should equal the line while its bands keep their configured width. The brackets should frame the line. A missing or nonsensical height should leave the guide where it is today.

Right now `geometryFor` fills a `Geometry` with a centre row `yc` and a thickness `t` taken from the pointer's position and the style settings. Everything downstream is derived from that pair: the band drawn by each style, `stripFor`'s clear line and band height, and the brackets. In both `paint` and `coveredParts` the brackets take `half = (t + 40) / 2` around `yc`. Nothing in the geometry knows about a line of text, so the guide cannot be lined up with one.

The cleanest approach is to keep every style's drawing code untouched and instead choose `yc` and `t` per style, so the existing drawing lands on the line. For the underline and the ruler, the top edge should sit under the line, so `yc = top + height + t/2` and the configured `t` stays. The highlight bar is drawn from `yc - t` to `yc`, so it gets `t = height` and `yc = top + height`. The focus window's clear band is centred, so it gets `t = height` and `yc` at the line's middle. The reading strip is the awkward one. Its clear line `h` is normally derived from `t`, but here it must equal the line height while the bands keep the `p` the settings would give. So I compute `p` with `stripFor` on the still-unmodified geometry, record `stripH` and `stripP`, and set `t = height + 2p`. `stripFor` then returns the recorded pair whenever `stripH >= 0`, with -1 as the "not on a line" default. That means `Strip` and `stripFor` must be declared before the new placement helper.

The brackets cannot keep using `yc` and `t`. For the underline those describe a thin band below the line, not the line itself. I'm giving `Geometry` its own `bracketY` and `bracketT`. They default to `yc` and `t` in `geometryFor`, so the pointer case is unchanged, and on a line they become the line's middle and its height. `paint` and `coveredParts` must both switch to these fields together. Otherwise the reported covered parts would disagree with what is drawn.

For edge cases, the height goes through `std::isfinite` and is clamped with `kMaxExtent`. Only a positive result triggers line placement, so NaN, infinities, zero and negatives all fall back to the pointer row, with `yPosition` used as before. I also need to check that the band extents in `coveredParts` follow from the updated `yc` and `t` rather than from some cached value.

Outside this file, `ReadingGuideView` needs a line height field and a way to build a view on a line. The display guide's `moveTo` needs to carry the height, and its piece cache key needs to include it, so pictures are redrawn when the height changes. The manager also needs a way to place the guide on a line, probably driven by the line-snapping logic. Those callers still need a look once this geometry exists.

The test should render a line from 40 to 60 at a device pixel ratio of 2. It should check pixel columns for each style: the underline at 60–70, the highlight bar covering 40–60, the focus window dimming outside 40–60, the ruler's red edge starting at 60, and the strip clear between 40 and 60 with bands of the configured width beyond. It should also check that the brackets span 20 to 80, which is the line plus 20 on each side. A NaN height must give the same image as the plain pointer-row rendering.